The change history records the shared program login "sys" for every edit, so it cannot tell who really closed, reopened or changed a month. People will now log in as themselves. The history should keep the actual login, so the month's state can say who reopened it.

The closed-months history test reads the log rows back. Column 5 holds the client the program claims to be, "tabel warehouse frumo@host". Column 6 holds the database user, and the test expects "sys" there because the fixture used to connect as the program's code login. The fixture now connects as its own login, "tabel_test". The benchmarks get a separate tabel_test superuser because they seed, switch guards off and clean up after themselves, and "sys" is kept as the client's ordinary role. So column 6 has to be the login actually in use, and the test should say that. The month form will show the reopener from this column through lastReopening, so it must name a real person, not a shared account.

The test should pin down the difference between the two columns. The claimed client string stays as it is, and db_user equals the session's login. A short comment there helps, so nobody "fixes" it back to sys. The change-history test and the history search test also expect "sys" today and need the same new expectation. The rest of the fixture setup still needs a look, to confirm that every test connects as tabel_test.